If a user presses Ctrl-C while the engine's Python module is being imported, or a script's own signal handler raises SystemExit at that moment, the script gets an ImportError ("initialization failed") instead. A script cannot tell an interrupt from a broken module, and an `except ImportError` fallback runs when the user only wanted to stop. Interrupts and exits during module initialisation should reach the importing script as they were raised. Real failures should still be reported as ImportError. The newly validated property setters also need their set-up done at import.

The module entry point is generated by PYBIND11_MODULE. As its comment says, it refuses interpreters whose version is not 3.10 and creates the module. It then runs initModule and turns any error of the body into ImportError. That turns every error_already_set into ImportError, including KeyboardInterrupt and SystemExit, which are not Exception subclasses. Nothing inside initModule can fix this: anything it throws lands in the macro's catch, and returning normally cannot signal failure. So I am writing PyInit_orvoengine by hand.

The hand-written entry point does the same steps the macro's comment describes. It runs PYBIND11_CHECK_PYTHON_VERSION. Inside the try it runs PYBIND11_ENSURE_INTERNALS_READY, then create_extension_module with a static module_def, then initModule. The catch calls e.matches(PyExc_Exception). Anything that does not match is restored with e.restore() and nullptr is returned, so the original exception reaches the script. Anything else goes through py::raise_from into ImportError, which keeps the cause chained. A plain std::exception becomes ImportError carrying its what() text. Keeping this test in a small helper lets "what passes through" read as one rule: every non-Exception passes, which also covers GeneratorExit.

Two other spots need the same treatment. The catch in registeredNames currently swallows every error_already_set; it must rethrow non-Exception errors and keep skipping classes that lack the names. The new checked setters are named in nameSetterTypeErrors, which I call after installInitGuard because those setters run the guard's checks first. A test should pin down two things. A KeyboardInterrupt raised from Python code that initialisation calls must surface as KeyboardInterrupt. An ordinary Exception during initialisation must still give ImportError with the original error as its cause.